Today, instances that share geometry and are built one after another can end up rebuilding their master object over and over. The file keeps at most one first build per voxel, under a limit set by its own largest build (between 8 MiB and 256 MiB). Anything the keep refuses is built fresh for each instance. A scene with a very large number of instances can then re-read its masters again and again and spend several times the CPU it should.

Instances should build their object once while the time and the settings stay the same. The object's own voxel should reuse that build too. Memory should stay within the single bound of the process's storage of freed builds. The memUsage and memFreed figures should add up to the heap that builds and storage actually hold.

Today getBuildToBorrow hands an instance the first voxel's build. The file keeps one extra count of that build while the time stays, and the total it keeps is tracked in keptBuildBytes_. That total is capped by keepLimit(): the largest build since the load, clamped between kMinKeptBuildBytes and kMaxKeptBuildBytes. If nobody holds the build and the keep cannot take it, the function returns null and the instance builds its own copy. getVoxel first calls dropStaleKeptBuild when a kept build is of another time. The byte accounting is done by hand: ownedBytes subtracts the borrowed arrays, and use.reusedBy subtracts arrays that came back from storage.

The trouble is that this per-file keep sits beside the process-wide storage and has its own limit. Anything the limit refuses is thrown away, so instances placed in turn read their master each time. Two separate budgets also make it hard to say what the process really holds.

My plan is to drop the per-file keep and let BuildStorage own the policy. A build made for lending, or found kept at this time, is lent to the instances built meanwhile. When the last of them returns it through the new returnBorrowedBuild, it goes to the storage. Through the storage's keepBuild, the storage keeps it whole while its one bound allows. Finding it again needs a key, so each file carries storageOwner_ from BuildStorage::newOwner(). The key is renewed on every load and on every change of the settings that builds read, and forgetKeptBuilds gives up the builds kept under the old number. keptOrNewBuild gets a build at the file's time: the kept one if there is one, otherwise a fresh one. makeBuild builds under the lock, catches exceptions and counts the new build on the thread's scope. In getVoxel, a voxel whose lentBuild is of the current time simply shares that build with its users.

I prefer this to raising kMaxKeptBuildBytes. Any fixed per-file cap still fails once a scene has enough masters, and each file spending memory on its own is exactly what the shared storage was made to stop.

For memory accounting I am moving to one rule. memUsage and memFreed report what the call changed in the heap that builds and storage hold, with each block counted at its real size. That change comes from the scope's running figure, and usedBy clamps negative results to zero. The old subtraction-based accounting goes away, along with builtBytes and largestBuildBytes_. freeBuild now returns nothing, and so does freeBuiltVoxel. When freeBuiltVoxel frees a build that instances still borrow, the build has to stay alive for them until the last one returns it.

Edge cases I need to handle:
- A lent build of another time has to yield null, so the asker builds its own at the new time.
- An archive whose read errors mark it lost must give no build.
- An exception during a build must come out as null, not escape the lock.
- close() and reload must forget kept builds so that no stale object is found under an old owner.

I also need to check that the preview builds its objects through makeBuild under the lock rather than calling buildMeshVoxel directly.

Tests should pin down the following:
- Three borrowing voxels built in turn build the master once, and building the master afterwards reuses the kept build.
- A frame change or a settings change forces a new build.
- Ten open files stay within about 10 MB of one file.
- Under the sanitizer, the sum of memUsage minus memFreed matches the allocator's current count.